The test helper that captures standard output is heavier than it needs to be. It still runs the call when redirection fails, so the call's printing spills into the test log. It should be leaner while capturing large output just as reliably.

captureStdout flushes both std::cout and stdout, redirects STDOUT_FILENO to a tmpfile, runs the call, restores the descriptor, then reads the file back in 4096-byte chunks. With the default stdio synchronisation, writes to std::cout go straight into C stdio, so std::fflush(stdout) should already cover them. I still need to check that nothing calls sync_with_stdio(false); if nothing does, the iostream include and both cout flushes can go. When tmpfile, dup or dup2 fails, the helper records ADD_FAILURE and still invokes the call. The test is already failing at that point, so running the call only prints into the real output. I will return without calling it.

I keep a file rather than a pipe, since a pipe would block a call that prints a lot. For the read-back, I size the string from lseek to SEEK_END on the sink's descriptor, rewind, do one fread, and resize to the count it returns. Tests should pin exact text for empty output, small output, and output well past a pipe's capacity.